The replay benchmark only measures work done in memory: it builds a drawing through the entity store, replays it, and saves it once. It never measures how a tool actually handles a drawing, which is to read an exchange file, replay it and write the answer, each time in a fresh process. The sizes are fixed, and the times are wall-clock only. That is not enough to judge the writer, which now encodes through a block. I want that round trip measured for realistic and text-heavy drawings in CP932 and in UTF-8 with a BOM. The report should compare replay and save against reading, compare peak memory against file size, and give a hash of the answer, so that builds can be compared.

Today the benchmark has two parts. FullDrawing stores a fixed 1,000,000 entities, replays them with S_EntAll and S_EntAllp, and saves the result with SaveTempFile. ManyRuns compares S_EntAllp with a plain scan. Every step is timed with steady_clock. Peak memory comes from getrusage's ru_maxrss, and it is cumulative for the process, so each step's "peak" also includes everything that ran before it. None of this covers OpenTempFile. None of it shows whether a slowdown is user time, system time or page faults.

What I need to see is the path a tool takes: OpenTempFile, then S_Init with S_EntAll or S_EntAllp, then SaveTempFile. That has to happen in a process that starts clean, so the peak memory belongs to that run alone. My plan is to spawn this same program again through /proc/self/exe with a --way-back flag. The child does the three stages and prints wall, user, sys and faults for each, plus its high-water mark, as plain numbers on stdout. The parent redirects that output to a file with posix_spawn file actions and parses it back. Forking without exec would inherit the parent's heap, and a peak mixed with the parent's is exactly the problem I am trying to remove. Running everything in one process would do the same. The parts that stay in-process should run first, so their peaks are still only their own.

The drawing files come from a shared generator, bench::GenerateDrawing, in a typical version and a text-heavy version. Each is written as CP932 through EncodeAnsi with the code page pinned to 932, and as UTF-8 through EncodeUtf8 with an EF BB BF prefix. I reset the pin to 0 afterwards, so that the parent is not left in a pinned state. The child pins 932 itself before it reads, because it starts with a fresh process state. Each combination runs with both replay methods, the chosen number of times. I report the median of each figure on its own. The median resists an occasional slow run better than the mean does. The reported ratios are replay plus save over read, in wall, user and user+sys terms, measured against a goal of at most 1.0, and peak memory over file size, against a goal of at most 4.0. An FNV-1a hash of the answer file lets two builds show that they wrote the same bytes, since the block writer's output has to match the old whole-text encoding exactly.

The timing helpers move into a shared Usage header. UsageOf wraps a lambda, Usage::Now gives a start point for PlainScanSeconds, and Format and HighWaterMarkMB handle output. Report changes to print those figures. I split Replay so that ReplayAll can be reused by the child. The entity count and the number of runs become command-line arguments with defaults of 1000000 and 5. Values that are not positive print a usage line and exit with status 2.

Some edge cases need handling. A child that fails, or whose output does not parse, has to stop the benchmark with a message rather than record zeros; ReadWayBack returns nullopt when the stream fails. Median must work for even counts. The temporary files now live in a folder from mkdtemp, and that folder is removed once the benchmark finishes, so the drawing, the figures and the answer do not leak into the temp directory. The child writes its answer beside the drawing, and the parent hashes it after the child's last run.

This is a benchmark, so it has no test of its own. The correctness it relies on, that block-wise encoding produces the same bytes as encoding the whole text at once in every code page, belongs in the writer and encoder tests. The hash printed here serves as a check across builds.